On report charts, bar labels that are too long for their room are cut with an ellipsis, but two problems show up. First, when the cut falls just after a word, a blank is left hanging before the "…", so the label looks like "Feeder 0 of …". Second, with two rows of labels, a cut label can run right up against its neighbour's, so the two names read as one. Cut labels should end cleanly at a letter, and neighbouring labels should stay visibly apart.

Today cutLines splits the text on newlines and replaces each line with fm.elidedText(..., Qt::ElideRight, width). Qt cuts wherever the width runs out, so a line can end as word, blank, ellipsis. When a line was actually shortened and ends in U+2026, I want to take the ellipsis off, chop any trailing whitespace, and put the ellipsis back. I do not hand Qt a smaller width instead, because that would throw away letters that fit. The cut != line check keeps a name that really ends in "…" and fits whole from being touched. A line left with only blanks before the cut ends up as the bare ellipsis, which is acceptable.

In layoutBars, two-row labels currently reach slot - kGap / 2 to each side of their centre. A label on one row can therefore end only kGap short of where the next label on that row begins, and the cut names blur together. The spacing should follow the text, so I make the reach slot - fm.height() / 4. Each label gives up a quarter line, and neighbours on a row end up half a line apart. This scales with the font, which kGap does not. The comment needs rewording to match.

Tests should use long names with blanks and without them, cut in narrow and wide rooms. No cut line should end in whitespace before the ellipsis. Two-row labels should not overlap and should stay within the chart.